The player can't fire the rocket yet. Holding the left mouse button does nothing, and the player draws only its body. Placeholder comments mark where firing, the rocket's update and its drawing should go. Firing should launch the rocket, it should fly and be drawn, textured or not depending on the texturing setting, and it must never hold on to a world that has been released.

Right now Player::update has comment placeholders where firing and the rocket update belong, and Player::draw takes no arguments, so it can't know the frame's settings. The rocket I'm adding holds textures and flight state that belong to a particular world. That means the player can't build it once at construction. The first shot builds it against the current world. forgetWorld, which already clears the vehicle before any world goes, now also resets the rocket. The first shot after a world change then rebuilds it instead of keeping stale textures. I'm keeping it as a unique_ptr so it can be left unbuilt between worlds, rather than holding a member object that would have to be rebound. Firing happens when state.settings.leftButtonDown is set and only launches when the rocket is ready. updateRocket then runs every frame after the camera update.

Drawing needs the FrameContext to choose drawTextured or drawUntextured from frame.settings.texturing. So draw takes the frame, and GameEngine::display now builds one FrameContext and passes it to both the world and the player. The skeleton GL test now calls draw with a frameContext built from an empty World. With no rocket built, only the body should show in the third-person modes. Hit detection against moving objects probably goes through the world's findObjectOnSegment. Tests should check that forgetWorld clears the rocket and that draw with no rocket still draws correctly.